Near the top of its range, `normalQuantile` gives a value below 4 at 0.9999999997, while the true quantile there is far larger. Callers expect the real upper-tail quantile right up to the point where the result is pinned at 4. The value at the boundary should track the exact quantile.

Today `normalQuantile` returns exactly 4.0 for 0.99999999971, and the test explicitly expects something below 4 at 0.9999999997. That makes no sense for a quantile. The exact value there, with an upper tail of 3e-10, is above 6, so anything under 4 is badly off. The probable cause is the deep-tail path: the upper-tail probability is far smaller than Phi's absolute error (below 7.5e-8). So inverting the solver's own normal law there is ill-conditioned, or a clamp cuts in too early.

I want the cutoff to stay where it is. Above 0.9999999997 the result is taken as 4. Up to and including that point, it should be the computed quantile. I'll fix the tail computation so it tracks the true quantile instead of collapsing. The test keeps the check that 4.0 is returned just past the boundary. At 0.9999999997 itself it compares against `exactQuantile` with a 0.01 tolerance, because the density-scaled bound used in the main loop is meaningless that far out. A comment states the contract, and other callers that relied on the old low value still need a look.